In the duty schedule dialog, the date field and the slot boxes stay editable even when no day is current. That happens after the last day is deleted, or when the schedule table is empty. Whatever the user types there is silently thrown away. The fields should only accept input while a day is current, and adding a day should make them editable again at once.

The Grafic dialog reacts to the DataControl reposition signal by resetting wait_ and refreshing the weekday label, and nothing else. txtData and the Text1 boxes never change their read-only state. When the cursor moves past the end, as after cmdDelete removes the only row, or when the Grafic table starts out empty, the boxes still take keystrokes with no row behind them. I want to tie editability to Data1->hasCurrent() inside that same reposition handler. Every move of the cursor already passes through there: open, delete, add and navigation. Guarding each button or the update path separately would miss some of these cases, and it would still let the user type text that then vanishes.

A test should start with one day and check that all 1 + kGraficSlots fields are editable. After the delete, hasCurrent() must be false and every field read-only. cmdAdd must make them editable straight away, so that a slot typed into a new day is saved by cmdUpdate and shows up in storage. Last, reopening the dialog on an emptied Grafic table must leave every field read-only, which relies on reposition also firing on open. That is probably so, but it still needs a look.